Nothing tests that System_Initiate actually plays the splash. There is a pixel check of a single full-opacity splash frame, but nothing checks the startup path itself. We want a test that starts a real windowed engine with sound off. It should confirm that splash frames are drawn during initiate, that the splash ends only after its fade-out, and that the caller's frame function comes back afterwards with no render function set. The splash tests should also share the process-wide video setup that the other graphics tests use.

The splash test file today only renders one full-opacity splash picture offscreen and compares pixels. The real startup sequence is never exercised. In that sequence System_Initiate runs the splash, probably by temporarily swapping in its own frame and render functions. A regression where the user's STATE_FRAME_FUNC is left replaced, or a stray render function is left set, would go unnoticed. So would the splash being skipped entirely.

I'll add a test that creates an engine, sets screen size, windowed mode, sound off and a frame function that returns false. It then calls System_Initiate(false) and asserts the error text on failure. After that it checks four things. STATE_FRAME_FUNC must compare equal to the original function. STATE_RENDER_FUNC must be null. The graphics object, reached by casting to EngineImpl, must report more than zero DrawCalls. Timer_Seconds must be at least 1.25, which pins down that the splash runs through its fade-out rather than returning early. If Engine_Create returns null the test skips, matching the existing tests.

Video setup matters for both splash tests. The graphics fixture header now has KeepVideoLoaded, which sets the offscreen driver and initialises SDL video once per process. The fixtures no longer quit the subsystem in teardown. I'll include that header and assert KeepVideoLoaded() at the top of both the existing pixel test and the new one. That way neither test depends on run order, and the GL driver isn't loaded and unloaded repeatedly. Shutdown and Release must still run at the end of the new test so the engine doesn't leak into later tests.